The session opens the core library by bare name first, so the system's library search decides which copy gets loaded, and it only falls back to the suite's own folder afterwards. Only the suite's own copy, found by its absolute install path, should load. Separately, when the suite's data folder belongs to another user or others can write to it, the user gets no warning that the suite is working around it.

Today the Session constructor calls m_core.open with VT_CORE_LIBRARY_NAME alone. Only if that fails does it join the name onto suite_program_folder(). The other place that opens the core, open_core, does the same. So whatever library the loader finds first wins, even if it is not ours. I want one place that decides the path, and both callers should use it. That place is core_library_path: it joins the name onto suite_program_folder() only when that folder is non-empty and starts with '/', and returns empty otherwise. When it is empty the session opens nothing. There is no fallback to the search path or the working folder, which matches how find_video_helper now finds its helper. Once nothing in this file uses VT_CORE_LIBRARY_NAME, the sdk/vt_core.h include can probably go.

The data root is a second concern. replay_pending_operations, the journal and the plugin state store now refuse folders that are not private, and replay probably tightens a root that belongs to us. Refusing silently would confuse the user. So right after replay I ask platform::data_root_problem for a message about suite_data_root(), and if the text is non-empty I show it through platform::message_box with an OK button and a warning icon. Tests should pin down three things: core_library_path returns empty for a relative or empty folder; the core never loads by bare name; and the warning appears only when the root is foreign or writable by others.